When a memory-backed byte stream grows, either by setting a larger size or by writing past its end, the new bytes should read as zero, the way a file's do. Today that growth may hold leftover memory, which can end up in tag padding or output.

TMemoryStream::SetSize calls m_bytes.resize with only the clamped size, and Write calls resize(end) when the write runs past the current size. QByteArray::resize with a single argument leaves any new bytes uninitialised. Write then overwrites from m_position onward, so the only exposed bytes are those between the old end and m_position. That gap appears when the position was set beyond the end. SetSize growth is exposed in full. A file stream extended the same way reads zeros there, so the two streams behave differently, and padding written through memory can carry stale content.

The fix is to pass '\0' as the fill character to both resize calls. That is simpler than memsetting the tail by hand and keeps shrinking unchanged. The abstract SetSize in TByteStream should say in its comment that extension zero-fills, so every implementation keeps to it. The file stream probably already does, but that still needs a check. A test should grow a memory stream with SetSize, and also write after seeking past the end, and then check that the gap bytes are all zero.